Pickling a Fasta or Faidx handle stores its sixteen settings as a dict of constructor keywords. Unpickling then calls the class constructor with those keywords. The state should instead hold the settings in one fixed order and reopen the file by the same opening path the constructor uses, without a keyword call.

Today settings_keywords builds a dict that maps each setting's parameter_name to its value. The reduce functions for Fasta and Faidx hand that dict to reduce_to. On load, reopen checks that the state is a dict and calls the type with an empty tuple and the dict as kwargs. Unpickling therefore goes through argument parsing and depends on every keyword name staying stable. I want the state to be a plain tuple in the declaration order of Setting, which I will name kSettingOrder in the header. reopen can then check that the tuple has exactly kSettingCount items and pass a pointer to its items straight to open_index, the way the constructor does, then box the result with box_new.

In settings_tuple, PyTuple_SET_ITEM takes over the new reference, and a failed setting_value returns NULL while the partly filled tuple is released. That is fine because CPython's tuple dealloc skips NULL slots. reopen also has to reject a tuple of the wrong length with a clear TypeError. Tests should round-trip both classes through pickle, including the two Python-object settings. They should also check that a state that is not a tuple, or has the wrong length, fails. Old pickles that hold dict state will probably stop loading; that is worth checking.